Mass-list decomposition through the Python extension needs too much memory at the end of large batches. Every result is held twice: once in per-mass vectors and again in the caller's output buffers. The verbose variants also build a separate std::string for every formula's text before copying it out. Peak memory should stay close to the size of the result itself. The formula text must be written straight into the output, with exactly the same characters as today: carbon first, hydrogen second, then table order.

Right now formula_to_string walks a local order array (C, H, then the remaining elements in table order). It skips counts that are zero or negative, appends the symbol, and appends std::to_string(count) unless the count is 1. The result is a fresh string per formula. The verbose results keep those strings until the text writer memcpys them into its char buffer, so the transient allocations and the duplicated storage add up. Because the extension sizes its text buffer up front, it also has to learn each text's length before writing any of it.

I'll split the routine into two free functions in FormulaAnnotation. formula_text_size returns the exact byte length: the symbol lengths plus the decimal digit count for every count other than 1. write_formula_text writes the same bytes to a char pointer and returns the end. That lets the writer compute totals first and then write in place. The order array moves to file scope so both functions share it. formula_to_string stays, reimplemented as size-then-write into a preallocated std::string, so existing callers see identical output. Digits are written backwards into their slots, which avoids a temporary.

The edge cases to watch are a count of exactly 1, which gets no digits, and non-positive counts, which are omitted. Counts of 10, 100 and so on are where decimal_digits must step up at the right point. An all-zero formula gives an empty string; writing into text.data() for a zero-size string is fine because nothing is written. The header needs the two declarations. The extension's text writer and the block-based decomposition entry points change alongside. Tests should check that formula_to_string matches its previous output, and that size equals bytes written for varied counts, including multi-digit ones.